The server's request dispatcher switches on raw hex group values (0x0000, 0x1000, …), while the front ends carry their own copy of the request codes, and some use bare literals. Client and server should share one definition of the request codes so the two cannot drift apart.

Right now DispatchRequest masks the code with 0xF000 and compares against bare literals for exit, audio, disc, drive and system. The front ends build the same codes from frontend::kGroup* constants in their own request_codes header, and a few places hard-code command bytes such as 0x11, 0x09 and 0x21. Nothing ties the numbers on the two sides together, so changing one side would silently break the protocol.

I want one shared header under server, in namespace kel, that both sides include. The dispatcher then switches on kGroupExit, kGroupAudio, kGroupDisc, kGroupDrive and kGroupSystem. The front-end callers drop the frontend:: prefix, and the literal command bytes become derived values like kDriveEject & 0xFF. The group values have to stay numerically identical to today's literals, because the 0xF000 mask remains unchanged. Some tests still pass 0x11 and 0x1A directly; those could get a later pass. A test should check that each named group and command sends the same request value as the literals did before.